The boost-style hash-combine formula with the 0x9e3779b97f4a7c15 constant is copied by hand into several cache key hashers, including the font measurement key. Repeated copies drift and are easy to get subtly wrong. The hashing behaviour of each key should stay the same, but the formula should be defined in one place.

TMeasureKeyHash starts from the hash of k.Name. It then folds Height, Style, CharSet and PixelsPerInch in with the inline expression h ^= v + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2). The same expression appears as local `mix` lambdas in the match cache hasher and the state-font and link-font key hashers. I want one shared HashMix(h, v) helper in a small header under engine/parse, and every hasher should call it. I am not switching to a different combiner, such as a better mixer or std::hash over a tuple. Keeping the exact formula means hashes stay bit-for-bit identical, so behaviour does not change.

For this file the only work is including the header and replacing the loop body. The loop over the four int fields and the starting hash of Name stay as they are. The other hashers also need updating, and I still need to check whether any other copies remain elsewhere. A test should check that HashMix gives the same value as the old inline expression for a few inputs. It should also check that keys differing in only one field, for example Height, still hash differently.